The direct and inverse hyperbolic kernel files each build their own kernel wrappers, and they do it the same way. Each has its own double and single variants, its own widen-evaluate-narrow helper, and its own table that maps a single-precision accuracy to the double accuracy used for it. Each also spells out a variant for the functions that have no special lanes. This duplication invites drift, for example two files picking different double accuracies for single HA. I want one shared description of how a hyperbolic kernel is assembled. Every registered kernel must produce exactly the same results and the same special-lane handling as it does now.

Right now this file defines four kernel templates. HyperD and HyperF cover Sinh and Cosh, flagging lanes beyond kOverflowBoundD or kOverflowBoundF as special and routing them to overflow_callout. TanhD and TanhF cover Tanh, which leaves the special mask untouched. The single-precision versions go through in_double. It widens the sixteen floats into two double registers, evaluates hyperbolic at kInDouble<kAcc>, and narrows once. kInDouble sends HA to the double LA body and both LA and EP to the double EP body. The inverse hyperbolic file repeats the same shape with InvD, InvF, AsinhD and AsinhF, and it has its own copies of kInDouble and in_double. Both files also declare their own Acc enum.

The duplication comes from each file mixing two separate things. One is per-function content: the double evaluation at a chosen accuracy, the special-lane predicate, and the callout. The other is generic scaffolding: which kernel width to use, how a float is carried through double, and whether a mask is computed at all. I want each file to supply only the per-function part, as a small record. Here that is Hyper<Fn>, with a templated eval<Acc>, a special(V) that chooses the double or float overflow bound with if constexpr and std::is_same_v, and a callout templated on the element type. A shared hyper/forms.h then holds Acc, the double-carrying path, and two forms. Guarded uses the record's special and callout. Plain ignores them. A HYPER_KERNELS macro stamps out the LA, HA and EP entries for a given precision.

I could instead have factored only in_double and kInDouble into a header and kept four kernel structs per file. That still leaves eight near-identical structs, and the guarded versus unguarded split would still be written again in every file. Making the form a template parameter means a new function with or without special lanes only needs a record. I keep Tanh and Asinh on Plain rather than giving them an always-false special predicate, so those kernels don't compute a mask at all, just as today.

Double Sinh is the edge case. It registers only two kernels today, LA and HA, because LA and EP share one kernel, and HYPER_KERNELS would register three. So I keep a direct VM_KERNELS call with Guarded<Hyper<Fn::Sinh>, double, Acc::LA> and the HA counterpart, and add a comment explaining why. This file's header comment on single precision shrinks to a pointer at forms.h, and the reason HA maps to LA and the others to EP should live there once. The simd/complex.h include is probably only needed for widen and narrow, so it moves with them. <type_traits> is needed for the bound selection.

Elsewhere, the inverse hyperbolic file gets the same treatment with an Inverse<Fn> record. Its special(V) just forwards to special_lanes<F>. Both files switch to using hyper::Acc. I still need to check that nothing else in either file refers to the local Acc or the removed struct names. I also need to check that forms.h's Guarded calls the record's special with the correct vector type, so the float path compares against kOverflowBoundF on the float input, before widening, as HyperF does now.

Tests should confirm that every function and precision registers the same kernels as before, including the two-entry double Sinh. They should confirm that outputs are bit-identical at each accuracy: single HA must still match narrowing the double LA result, and single LA and EP must match the double EP one. Lanes just above the overflow bounds, and the infinities, must still reach the callout with the overflow reported. Tanh and Asinh must never report special lanes.